Linked band splitters run a lookup and an offer for every run through the shared runs, even when nothing is ever shared. A typical case is linked instances sitting on different tracks. Each lookup and each offer costs a few per cent, so instances that never share still pay that cost all the time. Splitters that have gone a long time without sharing should do much less of this work. If sharing becomes possible again, they must find each other quickly and go back to sharing every run, and the output must stay identical to an unlinked splitter.

Today, once `sharedRuns` is set, `splitIntoBands` does the same work for every run. It computes the state and fingerprint and calls `take`. If nothing matches, it claims a slot and publishes the run there. Nothing in this path notices that a splitter never takes anything, or that nobody ever takes its offers. Linked instances on different tracks therefore pay the full lookup-and-offer cost forever.

There are two kinds of futility and I want to track them separately. For lookups, the splitter can count runs since its last take; past `runsBeforeLookingLess` it stops looking up most runs. For offers, it has to learn whether anyone took what it published. That means each slot needs a counter for claims and one for takes. I'll pack them into one atomic (`claimsAndTakes`), bump the take half in `take`, and have `claim` record a fresh claim number in the lease. A `wasTaken` check can then tell whether the run is still the same run and has been taken. For that to work, the lease must keep its slot index after `release`, so holding becomes a separate flag. Takers usually run after the offerer, so I judge a block's offers at the start of the next `process` call.

Backing off completely would mean two quiet splitters never meet again. Backing off on a timer would let them miss each other. Instead, both keep looking up and offering a sample: roughly one run in sixteen, picked by a hash of the first input frame. Every splitter samples the same runs, so an offerer and a looker still overlap. One hit resets either counter, and full sharing comes back at once.

The test should cover that path. Two splitters on different tracks run 60 blocks and take nothing. Then a copy of the first takes over its state. The copy's output must stay identical to an unlinked copy, and its first take must come within ten blocks. One block later the first splitter is offering everything again, so from then on every block should supply at least ceil(length / maxRunLength) taken runs.